Saving a card writes a scratch file and renames it over the old card, but nothing makes sure the new data is actually on the disk first. After a crash or power loss, the card could name a file whose contents never reached the disk, and the user would lose the card. A save should only count as done, and the new card should only take the old one's place, once its data is safely on the disk. If that cannot be made sure, the save should fail and the old card should stay as it was.

Today a save writes its bytes to a scratch file with WriteAll and then calls Replace to rename it over the card. Replace only makes the rename durable. It does not flush the scratch file's data, so a crash can leave the card pointing at data that was never written. My fix is to call FlushToDisk on the scratch file before Replace. If the flush fails, the save removes the scratch file, returns false, and never renames. I'd rather not fold the flush into Replace: keeping it a separate step lets a test make that one step fail, and lets the bench time a save with and without it.

To reach those operations from a test, they go through an overridable FileSystem, installed by a scoped FileSystemOverride. The test first saves a card. It then installs an override whose FlushToDisk returns false and saves new content. It checks three things: the save reports failure, the card's bytes are unchanged, and the store lists only c.ini, so no scratch file is left behind.